TForm's modal showing has grown into a tangle inside the form class. Running the nested wait loop, disabling the other windows, remembering which form is modal through a file-level global, handing activation back when a disabled window is clicked, and restoring the previously active window afterwards are all spread across ShowModal, a private loop helper, Close, SetModalResult and changeEvent, guarded by two loosely related members. I want the modal lifetime kept as one self-contained unit that the form only refers to while it is modal. Observable behaviour must stay exactly as it is today.

Today ShowModal does everything itself. It saves the active window, clears modalResult_, sets shownModally_, pushes itself into the file-level modalForm pointer while keeping the outer one, builds a TWindowDisabler, shows the form and runs RunModalLoop. That loop spins a fresh QEventLoop until a result arrives. It stops early on TerminateRequested, treats a negative exit code as a Qt-level exit by calling Application->Terminate(), and falls back to mrCancel once the application has terminated. Afterwards ShowModal hides the form, pops modalForm, and reactivates the saved window, using Activate() when that window is a TForm. SetModalResult quits the loop through modalLoop_. Close checks shownModally_, and changeEvent reads the global to bounce activation to the modal form.

The cause of the mess is that one concept, "this form is running modally", is stored three ways: shownModally_, modalLoop_ and the global modalForm. It is also read in four places. I want a single object that lives on ShowModal's stack for the length of the modal run and owns the loop, the disabler, the innermost-modal bookkeeping and the activation restore. The form then keeps only a modalSession_ pointer. Its non-null state replaces shownModally_ in Close, and SetModalResult simply tells the session the result changed. I considered only moving RunModalLoop's body out and leaving the rest in TForm, but that keeps the global and the flag. The changeEvent check also belongs with whoever knows the innermost modal form, so it becomes a static query that returns whether it took the activation back. FocusFirstControl then runs only when it didn't and no widget has focus.

Edge cases need care. SetModalResult now notifies the session even for mrNone, so the session has to ignore that rather than quit. Nested modal forms must still restore the outer form as the innermost one. The QPointer semantics for both the modal form and the previously active window have to survive, because either can be destroyed during the run. Termination must still give mrCancel, and a negative loop exit must still call Terminate. The session must clear modalResult_ when it starts, as ShowModal did. ShowModal still resets modalResult_ to mrNone after reading the result, and it nulls modalSession_ before returning.

Beyond this file, the header swaps the QEventLoop forward declaration for the session class. It also drops RunModalLoop, modalLoop_ and shownModally_ in favour of modalSession_. The new session source needs adding to the build. The window_disabler include moves into the session, and so do QEventLoop and QPointer.

Tests should pin down several things. ShowModal returns the result set from inside the run. Close during a modal run yields mrCancel without closing the form, and SetModalResult(mrNone) keeps the loop running. A nested modal form returns control to the outer one, which is again the form that takes activation back. Activating a disabled owner hands activation to the modal form. The previously active window is active again afterwards. A termination request ends the run with mrCancel.